Find Next should look for both the UTF-8 and the Windows-1252 spelling of the search text in a single search. It should select the first game after the current one whose name matches either spelling, so names written on Windows are still found, and in list order.

Today the window's FindNext does the work itself. It converts searchText_ twice, then runs FindNextName with the UTF-8 text. When the Windows-1252 form differs, it runs FindNextName a second time, bounded by the first hit or by the list count, and takes that result if there is one. This scans twice and keeps the encoding logic in UI code. The plan is to give FindNextName an otherSpelling parameter and check both matchers on each name in one loop. The second matcher is dropped when its folded text equals the first (SameAs), which covers pure ASCII and other texts that fold alike. An empty other spelling is also ignored. The window call then shrinks to a single call.

The test should pin the earliest-of-either rule. It uses the names "Mario", "Café" and the mis-decoded "CafÃ©". Searching "Ã©" with other spelling "é" must reach "Café" from selection 0, and "CafÃ©" itself from selection 1.